On a first run, the picture information for the bundled sample pictures has no camera fields to show, which makes that feature look empty or broken to a new user. The six JPEGs in the program's "Sample Pictures" folder should carry the kind of EXIF a camera writes, including a camera model of "Palvo Sample Camera S1". There should also be a test that keeps the build from dropping this metadata again.

The test file already checks what the build puts in the program folder. It confirms that the stationery catalogue names its categories and destinations, and that each served picture decodes to 640 by 480. Nothing checks the sample pictures, though. They need real EXIF, which is probably written when the build generates or copies them into PALVO_PROGRAM_DIR "/Sample Pictures". I will make that step embed camera-style tags, and I still need to look at where the build paints those files. Then I will add a SamplePictures test next to the stationery one. It reads each file through the same path the application uses: readPictureFile, then readCameraTags, then cameraFieldLines. Going through that path, rather than parsing EXIF bytes in the test, means it checks what the user actually sees. That requires including the EXIF and image-format headers.

The test should fix the folder at exactly six *.jpg files, so a missing or extra sample fails loudly. For each file it should require the formatted line "Camera Model:  Palvo Sample Camera S1", with two spaces after the colon as the formatter emits it, and at least 20 field lines so that one lone tag does not pass. Each failure message should name the picture. While in the file I will also rewrap the Stationery/Holidays/Occasions check onto one line, with no change in behaviour.